In the diagnosis screen, choosing an actuator or adjustment and pressing run only shows a "Função disponível em breve" notice, and no test ever reaches the vehicle. The real actuator/adjustment screen should open over the diagnosis, filling it, and run the test on the device. Leaving it by its exit button must end the test on the device and bring back the link watch. Closing the diagnosis form must take a running test down with all its timers. If the vehicle's protocol goes inactive mid-test, the test should end properly before the user is told.

Right now `SetEvent_AbreTeste` in the diagnosis form routes both test kinds to `EmBreve`. That writes a debug line, shows the `TextoEmBreve` message, and calls `FLogica.TesteFechado()` once the dialog is answered. So the logic stops the link watch, and then gets it back as if a test screen had closed, although none ever opened. The existing end-to-end test confirms this: after `retAtuador` it expects exactly that message and clicks it away. The `TfrmAtuadorAjuste` screen is available to use, so the placeholder can go, along with its string constant here and in the test file.

I'll have the form own the test screen the same way it owns the parameters screen: a `QPointer<TfrmAtuadorAjuste>`, one at a time. `AbreTeste` closes any previous one, builds a new one on `FLogica.Ambiente()`, and sizes it to `rect()`. The screen's close event has to call `FechaTeste()` before `FLogica.TesteFechado()`. That way the screen lets go of the device's events before the hub takes them back, and not the other way round. Its communication-loss event only forwards to `FLogica.PerdaComunicacao()`, because the hub already closes screens through `FechaTelas` and ends the diagnosis itself. If `Open` refuses, I close it at once and report `TesteFechado`, so the link watch never stays stopped. `FechaTeste` frees the screen later rather than deleting it outright, since, like `FechaParametros`, it can be reached from inside one of the screen's own calls.

Three exits need care. `FechaTelas` now closes the test as well as the parameters. `FormClose` calls `FechaTeste()` before `FLogica.Fecha()`: the test's timers run on the hub's clock, and a forgotten screen would leave them ticking after the form is closed. The subtle one is a protocol going inactive mid-test. Just tearing the screen down would skip the device's end-of-test steps. So the logic probably needs a separate event, `EncerraTeste`, which I handle by closing the parameters and asking the screen to `FechaForm()` its own way. Its close event then reports back through `TesteFechado`, and only after that should the logic show the inactive-protocol message. The ordering inside the logic still needs a look when I wire that event.

I also have to handle a `FechaTeste` call with no screen open, which must do nothing. A second `AbreTeste` while one is open must replace the old screen, not stack another on top. And `FormClose` must not trigger the form's own close callback; the existing `Fechou` flag covers that.

For tests, the existing scenario should wait until `frmAtuadorAjuste` is visible and the device reports `EmAtuador()`. Then it checks that the screen's geometry equals the form's rect, clicks `imgExit`, and waits for the screen to hide and `EmAtuador()` to go false. After flushing deferred deletes, the `QPointer` should be null, and the minute of link watch that follows must still see no loss. A new test runs a test and then calls `FormClose`. It expects `Tela.Timers.Ligados()` to be zero, the screen hidden and then deleted, and `Fechou` false.

A third test needs a control unit that stops answering. So `CenarioHub` and `TelaDiagnostico` get an optional `uceExtra` fragment spliced into the `uce` object, used here to pass `"perde_apos_ms": 6000`. That test waits for the screen to hide and checks `AtuadorEmUso()` is null, which proves the test ended through its own closing steps. It also checks that no message is visible yet, then waits for the `ProtocoloInativo` text.